When a UCS record is converted to GBK, leader/09 keeps its "a" (Unicode) for anything but MARC21. A CNMARC or UNIMARC record then claims to be Unicode although its text is now GBK. Every converted record should stop saying Unicode in leader/09, whatever its format.

In RecordToGbk the leader is converted along with the rest of the record and padded to 24 characters. Today leader/09 is blanked only when it is "a" and IsMarc21 judges the record to be MARC21. A UNIMARC or CNMARC record keeps the "a", so the GBK output still claims UCS. That value is simply wrong once the bytes are GBK. In MARC21 a blank means MARC-8, and in CNMARC the position is undefined, so a blank is the neutral choice in both. I'll drop the IsMarc21 test, blank leader/09 whenever it reads "a", and add a comment giving those reasons. I'll also update the header note on RecordToGbk so it no longer limits this to MARC21.

This probably matters more now because the external client falls back to UNIMARC and CNMARC syntaxes. A test should run a UNIMARC/CNMARC record with leader/09 "a" through the conversion and check that it comes out blank. A second test should check that MARC21 records behave as before, and that any other leader/09 value is left untouched.